Some source files in the tracker code do not match the project's formatter output. Array initializers, long boolean conditions, lambdas and include order vary from file to file. Bring them into the formatter's layout so formatting checks pass and later changes do not mix layout noise with real edits.

The powers-of-ten table in this file sits on two rows of 9 and 7 entries with no column alignment. The formatter's output for this brace list is two rows of 8 with padding, so 1e2 lines up over 1e10. The same table appears in a header under text_number_detail and in another source file, and those copies get the same layout. The change is purely cosmetic. The values 1e0 through 1e15 and kExactDigits stay as they are, so parsing behaviour cannot change.

Elsewhere the formatter also reorders <cstddef> before <cstdint>. It rewraps a long division in FieldToDouble, the IsRmcAddress condition, the char_after lambda, the time check and the ymd initializer. The column limit looks wider than before, probably around 120, so I'll confirm the config rather than hand-wrap anything. No new test is needed. The existing number-parsing and RMC tests should pass unchanged, along with a formatter dry-run check.